Report windows for documents can print or save as PDF, but they have no hook for doing something once the whole report has gone out, and no way to put an extra document command, such as sending by mail, into the file menu and tool bar. Both are wanted so that document report windows can offer such follow-up steps next to printing.

Today ActPrintExecute runs the job and shows the target's notice only when runJob succeeds and the notice is non-empty. Nothing else happens after printing. ActSavePdfExecute ends with the information message about the saved pages. Subclasses cannot tell that output finished. I split the print check so that a failed runJob returns early, the notice warning still shows, and then a virtual afterOutput() is called. I do the same after the PDF success message. Cancelled or failed output never reaches the hook, and its default does nothing, so existing reports behave as before.

For commands, I add addDocumentAction. It takes the first menu of the layout's menu bar as the file menu and inserts the action before ActPrinterSetup, which probably places it right after PDF保存. It also puts the action on m_toolBar after a separator. This assumes a menu bar with the file menu first, which I should confirm. A test should check that afterOutput fires once per successful print or PDF save and never on failure.